In the quick share view, Tab does not move through the window in the order it reads on screen. The time chips are created after the buttons beneath them, so keyboard focus skips past the times or reaches them only after the buttons. The scroll area that holds the days also takes a Tab stop of its own, even though it has nothing to show focus on. Tab should go to the type picker, then each time day by day, then the suggest, copy link and copy times buttons. This order should hold after the times are rebuilt for another type.

Today the chain follows creation order. The picker and the three buttons (m_suggest, m_copyLink, m_copyTimes) exist from the constructor. Each DaySection and its chips are made later, whenever showDays runs, so new chips join the end of the focus chain, after the buttons. The QScrollArea around the days keeps its default focus policy, so it takes a stop where no focus can be seen. I'll set that area to Qt::NoFocus. Then, after showDays has reconciled m_sections and set best and picked on each flow, I'll rebuild the order explicitly. I start from m_picker, walk every section's flow()->chips() in order and chain them with setTabOrder, then chain the three buttons after the last chip. Fixing creation order instead would not work, because chips are recreated every time the type or the slots change. Re-chaining each time showDays finishes covers that case. It also covers an empty list, since the picker then links straight to the buttons.

The same problem likely affects other scroll-area forms that build rows late, so those need a similar look. The test should focus the picker and cycle Tab through the whole window. It should expect typePicker, three timeChip stops, then suggestBest, copyLink and copyTimes, and check that the first chip comes second. It should then choose another type, let the chips rebuild, and check that the order still holds.